Two gaps in how we write files. First, when the process is killed in the middle of a replacing write, a temporary file named ".<name>.new-" plus ten letters or digits stays in the folder for good. Nothing ever cleans these up, so they pile up beside the user's files. Second, when we write a file the user picked, the folder we write into should be the one we checked beforehand. If the path is changed in between, for example a symbolic link is put in its place, the write must still land in that checked folder. Appending must also work.

Today write_file_replacing writes into a temporary ".<name>.new-…" sibling and then renames it over the target. If we die between those two steps, the temporary file is orphaned. The plain write_file opens by path each time with O_TRUNC, so it cannot append. Worse, it resolves the path again at the moment of writing. Whatever the path reaches then is what gets written, no matter what we compared earlier. Canonicalising the path and comparing strings would not close that gap, because resolution can change again between the comparison and the open.

So I want a handle on the folder itself, an OpenFolder. It opens the directory with O_DIRECTORY and records st_dev and st_ino from fstat, which gives same_folder something exact to compare. write_file then uses openat with a single plain name, truncating or appending. An empty path means "." and errors read "open <path>: …". is_plain_name rejects empty names, "." and "..", and anything containing a separator. Such names get an invalid_argument error, because a name with a separator would walk out of the held folder. A symbolic link at the final name is still followed on purpose, as with any file the user picks. On Windows there is no relative open wired up yet, so open answers not_supported and same_folder answers false. The write loop moves into a shared write_all helper so that all three writers handle EINTR the same way.

For the leftovers, remove_replacement_leftovers only considers regular files that match the pattern exactly. A missing folder counts as having none. It returns the paths it removed, and a file it cannot remove becomes an error that names it. It has to run at startup, when no replacement is in progress, and callers still need to be wired to do that.

Tests should cover these cases. Matching leftover files are removed, while near-misses and directories with that name stay. Truncate and append both behave correctly. same_folder holds across different paths to the same folder and fails for a different folder. A write still lands in the opened folder after its path is swapped for a link. Non-plain names are refused.